Saving a project should also write the current patch (its devices, canvas layers and background pictures) alongside the rest of the project. Today only the patch window can assemble that content, so the project save cannot include the patch and the project is saved without it.

The patch window already knows how to gather what a save writes. patchContent() collects the model's devices, the canvas layers and the background pictures into a patchfile::Content. It is private, though, so only the patch window's own SavePatchFile path can use it. The project-saving code in ProjectCommands needs exactly that content to fill the patch part of its snapshot when a patch panel is present. I don't want it rebuilding the same thing from the core's devices, because that would duplicate logic and could drift from what Save Patch writes.

The simplest fix is to move the existing declaration into the public section, next to SavePatchFile, and keep its comment. It is const and has no side effects, so exposing it is low-risk. A test should check that a project saved with a patch reopens with the same devices and layers as a direct patch save.